In the MARC upload window, a line like "500  $a50% 할인%" has a "%" inside a field, with more of that field after it and a closing "%". Today the row probably takes such a line without a word, whether it comes from the row's memo via 수정완료 or is typed straight into the record's cell. The middle "%" is then read as the field's end, so the sign is lost and the rest is joined on. The work bench already asks about the same line. The upload window should ask too, with 아니오 as the default. 아니오 leaves the row unchanged. 예 keeps the sign as data in the row and in the uploaded record.

Two paths in the upload window put MARC text into a row. One is the memo with AdvMarcApplyClick (수정완료), which says "수정완료!" when it is done. The other is an edit of the record's cell in the grid model, the kRawMarc column. Both hand the text to the row's parser. That parser treats "%" as the end of a field. So "500  $a50% 할인%" probably turns into "50" with " 할인" tacked on, and the "%" is gone. The user gets no sign that the line was read two ways. The work bench asks about this same shape of line, and the pair test in the bench code now answers 예 to a question about a title with "50%" in it. So the upload window is the place that is out of step.

The fix is to run the same check before either path commits the text to the row. If a line has a field-end "%" with more of the field after it, the window asks a question with 아니오 as the default. I want the wording to match the bench so the user sees one question across the program. It names the row ("1행:"), quotes the line as typed, and explains both readings. Only the last clause differs. The memo path asks "행에 적용하시겠습니까?" because it is about to apply. The cell path asks "행의 마크로 두시겠습니까?" because the text is already typed in. I could let the parser guess instead, for example by treating "%" before a digit boundary as data. But a silent guess is exactly the problem here, and the bench has already chosen to ask.

On 아니오, the row must stay exactly as it was before. For the memo path that means not applying, and not saying "수정완료!". For the cell path the model edit has to be refused or rolled back, so the kRawMarc cell still reads the loaded record. On 예, the middle sign has to survive as data. Since "%" is the field terminator, the row holds it as the full-width "％". The line becomes "500  $a50％ 할인%", and the final "%" still closes the field. The memo path then says "수정완료!" as usual. The cell path says nothing more.

Edge cases I keep in mind: a "%" that is the true end of the field, with nothing of the field after it, must not trigger the question. A line with no "%" inside a field must go through as before. The question should come once per action. It should not come again when the row is re-read, or when the upload runs on the accepted text. Adv_marcUpdateClick must store what the row holds, with the full-width sign, and not convert it back or ask again.

Beyond the upload window, the check and the conversion probably belong in shared code next to the bench's, rather than a second copy. The bench tests that now expect a question, such as the pair test, need their answers primed. That is background to this file.

The test covers both paths, each with 아니오 and 예, starting from a fresh MARCTEXT and a freshly loaded one-record file every time. It checks:
- exactly one dialog on 아니오, or one plus the expected messages on 예;
- that the first dialog is a question with 아니오 as the default and the exact text;
- on 아니오, that the cell is unchanged and there are no messages;
- on 예, that the row's lines end with the full-width form;
- that a checked upload counts "입력 1건, 수정 0건, 건너뜀 0건" and stores the same lines in MARCFILE.